The flat-API bridging tests build their raw-group JSON documents with a helper from the group layer's testing support. That helper is named for loopback sockets, and it makes API-level tests depend on group-layer internals just to describe a group. The raw-group document is really an engine-level concept. These tests should get their documents from the engine's shared testing support instead, so the fixture lives with the engine and every caller builds the same document. The test behaviour must not change: the same ids, ports, assertions and extra audio fields.

Right now this test file includes the group layer's RawGroupDocumentForTests header and calls TestSupport::loopbackRawGroup(id, rxPort, txPort) each time it needs a group description. It calls `.dump().c_str()` on the result and passes that to tessalCreateGroup. The calls are in the two-group bridging test (groups "A" and "B", plus "C" with notifications off), in the topology-lane test ("p1" to "p3", where "p3" is expected to return TESSAL_RESULT_GENERAL_FAILURE), and in the audioGroup helper. audioGroup starts from that document, then sets type, txAudio.encoder and txAudio.framingMs.

The trouble is where the fixture lives. A test that only drives the flat C API has to reach into the group layer for what is plainly an engine-level configuration document. The "loopback" in the name describes how the ports happen to be wired, not what the document is. I'm moving the builder into the engine's testing support as EngineTestSupport::rawGroup, with a matching RawGroupJsonForTests header under tessal/engine/testing. That way API tests and engine tests share one source for the shape of a raw group.

I could leave the old helper in place and add a thin engine-side forwarder. That would keep two names for one thing and would keep the layering inversion. I could also build the JSON inline in each test, but that would copy the schema into several places. A single engine-owned builder with the same (id, rxPort, txPort) signature works best. Every call site then changes only its namespace and function name, and the arguments stay as they are.

The signature and the output have to match exactly, or the tests change meaning without anyone noticing. audioGroup writes into g["txAudio"] with keys like encoder and framingMs. So the new builder must still emit a txAudio object, or at least tolerate those keys being added to it, and must keep whatever rx and tx port fields the old one set. The bridging test uses outA.port() and outB.port() as tx targets and expects packets to flow through them. If the port mapping were swapped, the onGroupConnected wait would probably still pass while the traffic checks failed. I need to compare the two builders field by field and not assume they agree.

The LoopbackSocketForTests include stays, because the Socket type and the outA and outB receivers still come from it. I still need to check whether other files call loopbackRawGroup. If none remain, the group-layer header can probably be deleted. If some remain, they should move over too, so the fixture doesn't exist twice. The build files also need the new engine testing header on the test target's include path, and that target must link whatever library the header belongs to.

No new test is needed, because the existing ones are the check. The two-group bridge must still reach two onGroupConnected events and one onBridgeCreated event. The dropped-creation warning must still be logged once. The third create on the full topology lane must still be refused. If all of these pass unchanged, the engine builder produces documents the flat API accepts in the same way. If the engine layer has its own tests for the builder, a small check there that it emits the expected id and port fields would keep it aligned with what these API tests depend on.